On Windows, records logged just before the process exits can go missing from the log file. When the process ends, Windows kills the logging worker thread before the library's destructors run, possibly in the middle of writing a batch. The records the worker had already taken off the queue but not yet written are lost, and anything that later waits on or locks the worker can get stuck. Every record logged before exit should reach the file, in order. One record repeated, possibly cut short the first time, is acceptable. Logging and flushing during the rest of shutdown must keep working.

Today `run()` swaps the whole queue into a local `batch` vector under `mutex_`, unlocks, and writes it through `writeBatch_`. Only the worker's stack knows about that vector. On Windows, process exit ends every other thread before DLLs are unloaded. If the worker dies mid-batch, the unwritten rest of that batch is unreachable, and `writeLeftovers_` can only see what is still in `queue_`. The thread may also have died holding `mutex_`. So `stop()`'s `requestStop()` and join path, and any later `submit` or `flushProcessWide`, can probably block or misbehave. The path after the join still needs a look.

First, the exiting thread has to see the batch. I'll make it a member, `batch_`, and have `run()` use it by reference. `writeBatch_` will index with a member `batchNext_` instead of a range-for, so the position of the record in progress is known from outside. `batchNext_` is reset to 0 right before the swap, under the lock. If the thread dies between the swap and the first write, the whole batch counts as unwritten. If it dies after finishing a batch, `batchNext_` equals the size and nothing is redone. The record at `batchNext_` may be half written, and I can't tell how much reached the sink. So I write it again in full. A record may then appear cut short once before its whole line, which is better than losing it.

Second, `stop()` must notice the thread is already gone without taking the mutex or joining. On `_WIN32` I get the thread's handle through `pthread_gethandle` on the native handle and poll it with `WaitForSingleObject(handle, 0)`. Signalled means the thread has ended. Taking the mutex or waiting with a timeout would both risk hanging on a lock nobody will release, and a zero-wait check is exact. In that case `writeAloneAtExit_` does the following:
- detaches `thread_` so its destructor doesn't terminate;
- sets `stopRequested_`;
- moves the rest of `batch_` from `batchNext_`, then all of `queue_`, into a local vector;
- writes them under `CallerWriteLock`, since sinks aren't thread-safe;
- marks `drained_`.

Nothing else is running at that point, so touching `batch_` and `queue_` without `mutex_` is acceptable.

Third, code that runs after this must not touch the dead worker's state. A process-wide `g_aloneAtExit` flag, set with release ordering, covers that. `submit` checks it and writes on the caller's thread instead of enqueueing. `flushProcessWide` returns true at once, because nothing can be pending. I'll expose a static `aloneAtExit()` so other shutdown code can make the same choice instead of taking locks the vanished thread may hold.

Edge cases: `reserve` or `push_back` can throw at exit when memory is short. The move loop sits in a try block, and whatever was gathered still gets written. `batch_` and `queue_` are cleared afterwards either way. A null handle from `pthread_gethandle` is treated as "not ended" so the normal join path runs. The normal path is unchanged when the thread is alive.

The existing exit test counts newline-terminated lines and expects exactly `kCount`. It also spot-checks three records in order. A legitimate repeat would break that count. The test should instead read every line, parse the number after the last "record ", and require the numbers in sequence with no gaps. It should allow a line equal to the previous number and count those repeats, expecting at most one. Finally, the next expected number must equal `kCount`, so the last record is included. That pins down both no loss and the bounded duplication.